The account server tests need a helper for the credential a registration or login gives a device. Today that helper sits in an anonymous namespace inside one test source file. The new tests being written need it too, for requests of any kind sent as a registered device, not only profile changes.

Today the `Device` struct lives in an anonymous namespace in the account server test source. It parses uid, pid and key from a registration or login reply, and builds a profile request from them. Only the code after it in that source file can use it. The new tests in the header probably send other device requests as well, such as charged request kinds and device checks, so the struct has to be reachable from the shared test header. Keeping a second copy in the .cpp would clash with the header's definition, or at least drift from it.

So I move the struct into the header next to `registration()`, unchanged apart from a generic `request(tail)` builder. That means the header needs the QJsonDocument and QJsonObject includes. The existing trust-table code keeps using `Device::of` and `profile()` with the same request text, so its tests should pass as before, and the new tests can rely on `request()` producing a well-formed device request.